Finished background tasks (size scans, duplicate and subfolder searches) are only reported once every task queued with them has run. A long or stuck scan therefore holds back results that are already done. Cancelling is worse: it also throws away tasks that finished but were not yet delivered, so their results are lost. Closing the view cancels and then waits with no time limit, so a read stuck on a server that has gone away hangs the window for good. Finished results should appear promptly and survive a cancel, and closing should end even when a scan cannot stop.

Today Finish posts UM_TASK_DONE only when no task is left Queued, so one message covers a whole batch. A task that finishes while another waits or runs is announced only by the last Finish. CancelMatching erases Finished and Discarded tasks along with Queued ones. It remembers whether it removed a queued task, and if so scans the list: when nothing Queued, Running or Cancelling remains but something is left, it posts the message that the removed tasks' Finish would have sent. WaitUntilIdle loops until no task runs, with no way out.

The delay comes from tying the announcement to the queue rather than to finished work. I would rather announce a finished task right away, and stop the flood of messages by remembering that one is already on its way. For that I add a flag under m_lock. It is set when a message is posted and cleared by the drain's final TakeFinished, the call that returns null, so the next Finish posts again. Tasks that finish before the receiver drains share one message, because TakeFinished finds them all anyway. I could keep the "owed" scan and patch more cases into it, but that would still hold results behind a running task, so I drop the scan.

Cancelling should keep Finished tasks by default, because their results are still valid and already announced. It should destroy them only when asked, which is what teardown wants. The flag has to follow this. If a cancel leaves nothing finished or discarded, including matching-name cancels that skip other tasks, the flag is cleared: the pending message will drain nothing, and the next Finish has to post anew. SetNotifyWindow also clears it, since any earlier message went to the old window, and it posts at once if finished or discarded tasks are waiting. Discarded tasks count as finished here because the drain is what destroys them.

For the stuck scan I add a WaitUntilIdle overload that takes a time limit, is nodiscard, and returns false when a task still runs at the deadline. The plain form becomes a loop over one-minute waits, so its behaviour is unchanged. In the CLarkspurView destructor I cancel with discard, then wait up to a limit. If the worker is still busy, the running task may later touch panes and records, so freeing them is not an option. Instead the view writes a line to stderr and ends the process with _Exit. Other callers of CancelAll and CancelByName probably still need a look, to decide whether keeping finished tasks suits them.

The tests become a table of scenarios. They should pin down several behaviours: tasks run in order, and a cancel destroys waiting tasks while the running one is discarded. Name matching is exact. Tasks that finish before a drain produce one message, and a later finish produces a second. Cancel and cancel-by-name still deliver what finished, and discard delivers nothing. A bounded wait on a held task gives up.